Showing a large subscription tree is slow. Filling the channel tree view and printing the tree as JSON from the command line label every entry with its own database look-up, so a tree with many feeds costs many queries each time it is drawn. The start-up labelling pass already avoids this by reading all stored feed records in one go. Every place that labels a whole tree should get the same benefit, with unchanged labels and icons. Feeds that have no record yet should still get one, and all such records made in one pass should be written in a single commit.

Today MakeEntryLabels is the only place that labels in bulk. It gathers every named feed in the tree and reads all stored records once with ReadAllFeeds. It looks each feed up by URL and sets its status icon from FeedLabel. Feeds that are not found are sent to InsertEntryLabel inside one CWriteGroup. FillTree does none of this: CreateEntry calls InsertEntryLabel for every new entry. The JSON tree asks the session for LabelOf on every outline. Both probably pay one query per feed, and that is where the time goes on large trees.

I don't want to copy the map-building into each caller. Instead I'll turn that logic into a small object, CEntryLabeler, that any tree walk can carry along. Its constructor reads all records once and keeps title, unread count and update status keyed by URL. Insert answers a named feed from that map, builds the label with FeedLabel, and sets outline.status as before. Anything it cannot answer goes to InsertEntryLabel: a folder, a feed with no name, or a failed read. For a feed with no stored record it opens the write group the first time it is needed, and the destructor commits it. That keeps the one-commit rule without making each caller manage a group. MakeEntryLabels then becomes a walk that feeds every outline to the labeler. I'll write it as an explicit stack, so the visiting order changes, but no label depends on that order.

For the JSON tree I need a Refreshed method. It keeps the folder-open argument for folders and, when the read failed, hands over to RefreshedLabel. For a feed with no stored record it returns nothing, so that entry keeps its display name and current status. TreeToJson takes the labeler instead of the session, and a new overload makes one labeler per printed tree. FillTree makes one labeler for the whole fill and passes it down through CreateEntry. The parameter is optional and defaults to null, so RebuildEntries and other single-entry callers keep calling InsertEntryLabel.

There are some edge cases. Records this labeler creates are not added to its map. If two outlines share a URL and that URL has no stored record, both go to InsertEntryLabel, which probably finds the first one's record inside the open group. The map is a snapshot taken in the constructor, so a labeler must not outlive the pass it was made for. MakeEntryLabels now also passes folders and nameless feeds to InsertEntryLabel, where it used to skip them. I still need to check that this is harmless for folders. If the commit in the destructor fails, nobody hears about it, which matches how little the old code did with group.Commit().

Tests should cover these points. A labeler over stored records gives the same text and icon as FeedLabel and updates status. A feed with no record gets one, and it is durable once the labeler is gone. A failed read falls back to the per-entry path. Nested feeds are all labelled by MakeEntryLabels. The JSON tree output stays the same for a tree whose feeds all have records.